The frame-rate readout in the movie view always prints its number with a period as the decimal separator, whatever the user's locale is. In locales that use a comma, or a different digit style, it looks wrong. The readout should follow the user's locale, as the rest of the UI does.

In MyMovieDrawingCompleteMethod, the showFrameRate callback formats fps with QString::number(fps, 'f', 1). That call always uses the C locale, so a German or French user sees "29.9" where they expect "29,9". QLocale().toString with the same 'f' format and one decimal of precision produces a locale-aware string and keeps the rest unchanged. I'll use the default-constructed QLocale rather than QLocale::system(), so an application-wide QLocale::setDefault is respected.

The existing window test parses fpsText with QString::toDouble. That parser uses the C locale and would reject a comma-formatted value. It needs to parse with QLocale().toDouble instead, so the test and the code agree under any locale. The test should also require the parsed value to be positive, not just parseable. I'll keep the "inf" allowance unchanged, since the test already permits that text.